On a dark palette, the radio buttons in the window are hard to see. The style draws each button's circle in a shade close to the background, so the unchecked choices nearly disappear. Anyone on a dark desktop theme can't easily tell where the options are or that they can be clicked. The circle's outline should stand clearly apart from the background, with at least the 3:1 contrast a control's outline needs. It should still be quieter than the label text beside it. Light palettes should look exactly as they do now.

FocusMarkStyle is a QProxyStyle. Its drawPrimitive already adds one thing on top of the base style: the focus mark on PE_FrameLineEdit when the field has focus. Radio button indicators go straight through to the base style. On dark palettes the base style draws the indicator's circle close to the window colour, and that is the cause. Rather than replace the indicator, I'll let the base style draw it first, then add a thin ring around it when PE_IndicatorRadioButton is drawn on a dark palette. That keeps the checked dot, hover and pressed looks whatever the platform style does. It also leaves light palettes untouched.

To decide "dark", I compare the Window lightness with the WindowText lightness: dark means the ground is darker than the text. This follows the palette actually in use rather than a fixed threshold, so it works with any theme. For the ring colour I blend from Window toward WindowText, 0.6 of the way. That puts it well away from the ground but softer than the label. I'll check the 3:1 claim against a typical dark palette rather than assume it. The ring is a 1-pixel antialiased pen with no brush. Its box is option->rect inset by half a pixel, and the circle is centred in the rect using the shorter side, so a non-square indicator rect still gives a circle. I save and restore the painter around the drawing. I need <algorithm> for std::min, two new private declarations in the header, and a short paragraph in the class comment.

A test should paint a radio button under a dark palette and check that pixels on the indicator's edge are near the blended colour. Under a light palette it should check that nothing extra is drawn.